When the platform updates the config.dll in the program folder, accounts that already have their own data folder never see the change. Seeding only copies files that are missing, so new platform settings never reach an existing data folder. Changed platform settings should come in, the account's own values should be kept, and the log should say what happened to the configuration.

Today SeedDataFolder creates the data folder and copies config.dll into it only when it is missing. The copy is made through a config.dll.seed file with RemoveAccountState applied, so another account's state never carries over. After that first copy the data folder's config.dll is never touched again. Any later change the platform makes beside the program is ignored for that account. To notice a change I need something to compare against. I will keep a copy of the program folder's config.dll in the data folder as it was last brought in, under PlatformConfigCopy ("config.dll.platform"). If that copy is absent or differs, the platform has changed. I pick this over comparing timestamps because a byte compare holds even when files are copied or restored. In that case I rebuild config.dll from the platform file. I read the existing file's IsAccountState keys first and write them back, and I put the result in place with one rename so a crash never leaves half a file.

The first-seed path shares the same helper, called with an empty state. A data folder seeded before the copy existed counts as changed once, which I accept. SeedDataFolder now returns a description for the log, and PrepareDataFolder passes it out through an optional pointer. The callers in the client startup and pellorctl have to pass that pointer and log the result. Tests should pin down four things. A change in the program folder reaches config.dll while account keys survive. An unchanged platform file writes nothing. A missing config.dll is still seeded without another account's state. And the recorded copy gets written, which still needs a look in the implementation.